There is no way to measure how long the desktop program takes to start. A benchmark needs to launch it, let the start page appear, and have it exit unattended as soon as that page has been painted, without a person closing it. The switch is the environment variable QZ_QUIT_AFTER_FIRST_PAINT.

Today main builds the QApplication, the settings store, the messenger and the places, then starts QzApplication and blocks in QApplication::exec until the user closes the frame. It then calls settings.sync. Timing start-up from outside therefore has no clean end point. I want that end point to be the start page, qzApp.page(), receiving its first paint, because that is the moment the user actually sees something. The cheapest way is an event filter on that page that watches for QEvent::Paint. Adding a hook to QzApplication or the launcher page itself would put benchmark code into product classes, so I keep it local to main.

The filter must not quit from inside the paint handler. Instead it queues QApplication::quit with a zero-delay single-shot timer, so the paint finishes and exec returns normally. That means settings.sync still runs and the exit path is the ordinary one. Several paints may each queue a quit, which is harmless. The filter is only installed when QZ_QUIT_AFTER_FIRST_PAINT is set, so normal runs do not change. A test should check that the program exits by itself with that variable set and keeps running without it.